Loading a picture for a sheet part currently reports failure through a null image plus a free-text English sentence. Callers have to guess that a null image means failure and fill in a default reason themselves. Picture loading should report success or failure the same way the rest of the code does, with a structured reason the caller can pass on unchanged. That keeps messages consistent and makes failures checkable in tests.

Today loadPicture returns a Picture struct, and readPart treats a null image as broken. When the problem string is empty, readPart substitutes its own "it does not decode" text. Two things are wrong with that. readPart carries its own fallback wording. And the problem strings are hand-built English sentences, such as the scans-count message, assembled inside readPicture. The code already has a Result type, whose reason() readPart uses for the write step just below. I plan to make loadPicture return Result<QImage> and delete the Picture struct, rather than adding a flag to it. Then readPart checks !picture, takes picture.reason() for pictureProblem, and reads the size through picture->.

The failures also become structured Failure values with Fault codes (too many scans, no size, not a decoded format, does not fit memory), carrying counts and limits. The wording then comes from one place. I still need to confirm that every failure path yields a non-empty reason, since the old fallback goes away. The tests switch from .image.isNull() to checking the Result. They should still pin down that the "scans" text appears in the refusal reason, and that good pictures keep their sizes.